The log viewer reads a helper child's output (dmesg) through a pipe, and the read end of that pipe is owned by hand as a bare integer. It is closed manually in two places, on hang-up and in the destructor, and any error path has to remember to do the same. If setup fails partway, the descriptor can probably stay open for the life of the service. The read end should be owned the same way as the write end, so that it is closed exactly once on every path (normal shutdown, child exit and failed setup) without separate bookkeeping.

Today `Logging` keeps the read end of the pipe in `int fd = -1`. The destructor resets `child`. If `fd >= 0`, it removes the descriptor from the poll when it is `registered`, swallowing any exception, and then calls `::close(fd)`. `event` does its own remove, `::close` and `fd = -1` after the child hangs up. `init` already wraps the write end in a `Descriptor`, so that end is closed even when something throws. The read end has no such guard. If `init` is called from the constructor and `child.emplace`, `fcntl` or `poll.add` throws, the destructor never runs and the descriptor probably leaks. A raw int member also leaves ownership loose if the object is ever copied.

I'll make the member a `Descriptor readEnd` and use `readEnd.fd` wherever `fd` was used. In `event`, the manual close and the reset to -1 become `readEnd.reset()`, which I expect closes the descriptor and marks it empty; that needs a quick check in its definition. The destructor then only has to undo the poll registration when `registered` is set. Closing is left to the member's own destructor, which runs after the destructor body, so removal from the poll still comes before the close. `child.reset()` stays first, as it is now. I prefer this to adding cleanup to each throwing point in `init`, because that is the bookkeeping already going wrong. The header has to declare the new member, and it may need to include whatever declares `Descriptor`.

Edge cases: after a hang-up, `registered` is false and `readEnd` is already empty, so the destructor neither removes nor closes anything again. If `poll.add` throws, `registered` stays false and the descriptor is still closed. A test should check that a failing `init` leaves no descriptor open. It should also check that hang-up followed by destruction closes the pipe exactly once and does not call `remove` a second time.